The test host's 8-bit iteration trusts whatever thread count it is given. A huge count, such as one passed on the command line, spawns far more workers than the machine can use. If a worker thread fails to start, the call throws out with threads still running. The count should be kept to a useful range, and a failed thread start should degrade gracefully.

Right now setThreads only lifts values below 1 up to 1, so any large number is taken as is. iterate caps workers at the row count, but after that it emplaces threads in a loop. If a std::thread constructor throws partway through, the vector is destroyed while it still holds joinable threads, which means std::terminate. I'll make setThreads clamp to a new static maxThreads(), the hardware concurrency with a floor of two so calls still overlap on one core. I'll keep the row cap. In iterate, a scope guard joins every started worker, and a failed start is caught: the threads already running plus the calling thread share the rows. Each such failure increments a counter in HostStats.

To test failures deterministically, I'll add a fault, failThreadStartAt, that makes starting the n-th extra worker throw. The tests should pin down four things: the clamp bounds including INT_MAX and negative values, that each pixel is visited exactly once when fewer workers start, that no threads outlive the call, and that the failure counter increments. The CLI should also stop using atoi for --threads and say so when the count gets held.